The row-formatting API for the record lists can only be used with a complete scan task object. Anything that just holds the record stores, such as the command-line export or the tests, has to build or carry a whole task to get rows. The tab list, column headers and export file names are also defined in several places and can drift apart. Row building should work from the stores alone, and the tab descriptions should live in one place.

Right now this header declares `ResultTab` and `kResultTabCount` itself, forward-declares `ScanTask`, and takes a `const ScanTask&` in `RecordRowCount` and `RecordRow`. The row code reads only the record vectors and `platform` off the task. The CLI keeps its own `kExportFiles` table of tab numbers and file names. The `.cpp` hard-codes a parallel array of column headers. So a caller that only has results still needs a task, and the tab facts sit in three separate places. I am moving the enum into a shared tab-description header. The row functions will take a `RecordStores` from the record-scan header, which carries the vectors plus `platform` for SMS time formatting. `ResultColumnHeaders` will build its table once from `ResultTabs()` and still return an empty list for any tab outside [0, kResultTabCount).

Other things have to change with this. The implementation needs the renamed store fields (`sms`, `calls`, `weChat`). The CLI export needs to loop over the tabs marked as filled by the record scan, use each tab's export name, and take the header count from that tab's columns. The test helpers need to take stores instead of a task. Tests should check three things. First, the headers for every tab still match the old text, with "索引" first. Second, an out-of-range tab still gives no headers, no rows and an empty row. Third, the exports still produce exactly the five files with the same names and contents.